Encoding or decoding a long buffer with KeyedStream is slower than it should be. Every 20-byte block is hashed through the general SHA-1 entry point, which handles arbitrary lengths and padding. The per-block hashing should be cheaper, and the output must stay byte-for-byte identical in both directions and for both word orders.

KeyedStream walks the buffer in kSha1DigestLength-sized blocks. For each block it XORs in the current state and takes a SHA-1 digest of either the plaintext (encode) or the recovered block (decode). That digest becomes the next state. The tail shorter than a block is only XORed with the state. Each hash goes through PSha1::Digest with a length of kSha1DigestLength. That path is built for any input length, so on every block it probably does general buffering and padding work, even though the input size never changes. On large buffers this overhead repeats once per block.

I want a dedicated entry point for exactly 20 bytes. The padding for a 20-byte message is fixed, so one compression can handle it directly. I will call it from both the encode and decode branches and leave the XOR and state flow as it is. I prefer this to special-casing inside Digest, which would put a branch on every caller. The new routine depends on kSha1DigestLength being 20, and that still needs a check. A test should confirm that Digest20 matches Digest for 20-byte inputs with littleEndianWords true and false. It should also confirm that KeyedStream round-trips correctly and gives the same output as before, including for lengths that are not a multiple of the block size.